In the PDF report, the appendix tables come out badly. Each case's capacity table and its load-settlement tables run as part of the body text. The PDF is cut into pages at fixed heights, so rows can be sliced through at page edges, and on later pages it is hard to tell which table and column a row belongs to. Some of these tables run long. Each table should paginate cleanly in the PDF, with whole rows and a clear title and column headings. The HTML and ODT exports should keep showing the same tables, with the same numbers and units.

Today `capacityTable` and `settlementTable` each return a finished HTML string: a level-3 `heading` and then `table(headings, rows)`. `settlementTables` joins the passes and the optional rock-tip table, and `appendix` puts all of that after an "Appendix: tables" heading. `ReportText` adds the result to `text.body`. The PDF writer lays out that single document and paints it one page at a time. It shifts the painter by `i * bodyHeight` and clips to that band. Nothing in this loop knows where a table row ends, so any row that crosses a band edge is split across two pages. A long capacity table is the most likely place for this.

Tweaking the HTML with page-break hints looks like the obvious fix. It doesn't help, because the painting loop cuts the document at fixed heights whatever the layout asks for. Rather than fight that, I want the appendix to stop being HTML at this level. Each table becomes plain data: a title, a list of column headings and rows of cell strings. Every writer then renders it in its own way. HTML and ODT can turn each table back into markup and append it to the body. The PDF writer can lay the tables out itself after the body pages, so it decides where pages break.

So `capacityTable` and `settlementTable` build and return a `TReportTable`. The title strings, headings and cell formatting stay exactly as they are now: the LRFD and uplift choices of column names, the SI conversions, and the `'g'` precision of 5 for loads and 4 for movements. `settlementTables` becomes `addSettlementTables`, which pushes into a vector, because a case gives zero or more tables. `appendix` returns that vector, and `ReportText` stores it in a new `appendix` member of `TReportText`. The "Appendix: tables" heading stays in the body, followed by a short paragraph saying that the tables follow. Without it, the PDF's last body page would give no hint of what comes after.

Outside this file, the report text header needs the new member and the table header included. The document writer needs a helper that appends each table's HTML to the body for the HTML and ODT paths. It also needs PDF pagination for the tables, so the total page count becomes the body pages plus the table pages. That total matters because `paintMargins` prints page i + 1 of the total, and the table pages must be counted in it. I still need to check that the HTML rendering of a table matches the old `heading(title, 3) + table(...)` output, so the HTML and ODT exports don't change in a way anyone would notice.

Edge cases. A case without `settlement` adds only its capacity table. A rock tip adds one more table after the curve passes. A capacity table with no rows still produces a titled table with headings. If there are no cases at all, the appendix vector is empty, but the body still carries the heading and the "follow" paragraph.

A test should check that, for a project with known cases, the appendix holds one capacity table per case in order, then one table per settlement pass, then the rock-tip table when it is present. It should check that the titles read "Capacity of case N" and "Load and settlement of case N, … curve". The headings should switch between Factored QS/QU and QBD/QDN under LRFD, and between WT and QB for uplift, and they should carry the right units. The cell strings should match the old formatting. For output, the HTML export should still contain every table. The PDF page count should be greater than the body's own count whenever the appendix is not empty.